The switch login password sits in plain text in ini/sys.ini under "loginParam"/"passWord". It is read from there at start-up and could be kept there after login. Where the desktop runs a secret store, the password should be kept in that store instead. An existing password in the ini file should move there once, on the first start after the upgrade, and the status line should say so. With no store running, the file stays the fallback and the password is not remembered. The login dialog and zvctl -v should be able to say which of the two applies.

Today readSettings pulls loginName, passWord and hostIP out of the "loginParam" section of the ini file in one go. saveLoginParam writes back hostIP, hostPort and loginName, so the password lives only in the ini file. The job is to give the workspace a secret store. TPasswordStore already sits between the settings file and a backend. It reads for a host and user, remembers, reports its place, and reports whether it moved the old entry. I'll drive that rather than write keychain calls into the workspace.

The backend is a dependency for tests. The desktop keychain is the wrong thing in unit runs. So I'll add an ISecretBackend pointer to Options, defaulting to nullptr. When it is null, the workspace owns a TKeychainBackend through a unique_ptr, and in both cases it works through m_secrets. This mirrors the existing lang/m_ownLang pattern, so it fits the class. The alternative is a global backend. That would make tests touch the real store, which the keyring test file deliberately avoids.

The password read should happen in start(), after the language pack is loaded. The status message str(1044) needs the pack, and a move should be announced exactly once. That is why readPassword lives apart from readSettings and runs after onLanguageApplied. On save, I only call remember when the password is non-empty, so an empty field doesn't wipe a stored secret. I also update m_passwordInSecretStore from store.place(), so passwordStoreText (str 1042 or 1043) reflects reality after a login. When no store is running, remember writes nothing, and the typed password must not land in the ini file either. If the new strings 1042–1044 aren't in the language packs yet, they still need adding.

The test should run both with and without a running store, against an in-memory backend. It should pin down several things. The password is read either way. The store text matches the case. The move message appears only when a store is running, and not on a second start. "passWord=secret" leaves the file only when moved. A typed password never reaches the ini file and is kept under "ops@10.1.2.3" only when a store runs. The next start finds the typed password, or the original one from the file without a store.